The single sign-on co-process runs as root and keeps every security context the core asks for until the core releases it. A core the user controls can keep asking and never release, so root's memory grows without end. Live contexts should be capped: past the cap a request is refused with a clear error, and the co-process keeps serving.

Right now GssRootCode::newContextHere loads the library and stores a new Context in contexts_ on every request. Nothing limits how many are held, and a context is only freed when the core sends a release. Each one holds process and library memory, and in the co-process that memory belongs to root. I want a fixed cap, exposed as GssRootCode::maxContexts with a value of 256. The check goes at the top of newContextHere, before the library path is set or anything is loaded, and throws plat::Exception("too many security contexts") so the core receives an ordinary failure reply. I'm choosing refusal over evicting old contexts because eviction would pull live exchanges out from under a well-behaved core.

The unit test should fill to the cap and expect repeated refusals with that message. It should then confirm that releasing one context makes room for another, with ids still increasing, and that no library objects leak after everything is released. For the end-to-end path I'll add an ssohold command to the helper that makes N contexts and never releases them. The test then checks that exactly 256 are made, that a later exchange is refused with that same message, and that the co-process still exits 0.